Right now a released component is deleted by Qt's deferred-delete mechanism. That can free it while one of our event handlers is still on the stack, or while a modal loop that the handler opened is still running. It can also free it too soon for Qt's own code, which may still touch the widget after our handler returns. Deletion of released components should wait until no handler of ours is running. Once that holds, it should happen on its own.

At present, TComponent::Release detaches the component and puts it in the released set. It then creates a throwaway QObject whose destroyed signal deletes the component, and calls deleteLater on that object. So deletion is tied to Qt's DeferredDelete handling, which has no idea whether one of our handlers is still active. For example, a form's close handler might release the form and then call into code that still uses it. What I want is an explicit depth counter: a HandlerScope that every handler entry point holds. In its place Release will call a scheduler that arms one QTimer. If the depth is zero when the timer fires, it runs DeleteReleased. Otherwise it re-arms, with a short delay, until the depth is zero. A flag keeps several releases from stacking up timers, and the scheduler does nothing when no QCoreApplication exists. Forms need a bridge that wraps close events in a HandlerScope.

The existing release test no longer needs to send posted DeferredDelete events, because deletion no longer goes through them. I'll drop that call. The new test should show two things. First, a nested QEventLoop run inside an open HandlerScope does not delete the released component. Second, once the scope ends and the loop runs again, the component is deleted.